The form instances and classes currently sit in the global namespace, so every window (the entry form, the reading form, the support window, the about window) shares one flat scope. We want them grouped under namespaces by area, with the tests addressing them there. This way names cannot collide and ownership is clear.

The start-up test reaches the entry window as a bare global, frmMain, to check that it is loaded and visible after app::StartUp() and to find the fraFullBrand group box. The forms are moving into area namespaces: frmMain and frmBDNo under reading, frmNagScreen2 under support, and frmAbout under web. With that move, the unqualified frmMain no longer resolves, and this test file would stop compiling. I qualify each use as reading::frmMain. A using-declaration at the top of the file would also work. But the sibling test files spell the namespace out at every call, and qualifying keeps it obvious which area a form belongs to. So I follow them.

Nothing about the behaviour under test changes. The assertions stay the same: one seed, no ends, and the visible offer frame. Other places that probably still use the bare names, such as the remaining tests and the application code, need the same qualification. It is worth a search so that every reference resolves to the namespaced instance.